The real FFT kernels for lengths of 8 and more run on the audio thread, inside the convolver, and must never allocate or wait. Today nothing states or checks that promise. The kernels' function pointers and their entry points carry no real-time marking, so a future edit could bring in a blocking call without anyone noticing. We want the forward and inverse transforms declared non-blocking and verifiable as such. The header should also document that they are audio-thread code that allocates nothing and never waits.

The kernels are reached through FFTRealKernels, which holds plain forward and inverse function pointers. These point to forwardEntry and inverseEntry. Each entry dispatches on plan.numBits to runForward or runInverse, and from there into helpers like verticalForward and verticalInverse. Those helpers look up bit-reversal tables through function-local "static constexpr ReversedIndices<K>" and "ReversedIndices<w>" objects. I want to mark the entry points and the pointer types with PELLMIX_NONBLOCKING, probably from engine/PellmixRealtime.h, so the realtime checker can prove the whole call tree never blocks.

The catch is the static locals. Even when constexpr-initialized, a static local in a function is the kind of construct a non-blocking verifier tends to treat as a possible guarded initialization, so the transforms would fail verification. I'll move the tables to namespace scope as an inline constexpr variable template, reversedIndices<K>, and bind revK and revW as const references to it. The values and indexing stay the same. Only where the storage lives and how it is initialized changes. Marking only the outer entries and leaving the statics would just produce checker diagnostics, so the tables have to move. Dropping the annotations would defeat the purpose.

The attribute also goes on the FFTRealKernels pointer members. That way, assigning a non-annotated function is caught and callers see the contract. Whoever fills those pointers for the other instruction-set builds probably needs a look, so every assigned function carries the matching attribute. For tests, I want the realtime verification build to compile cleanly. The existing forward/inverse round-trip results should be unchanged across all supported sizes and widths, which confirms the moved tables give identical indices.